The interlayer bench cannot show how split and merge scale with threads. It times 1, 2 and one default count, and it still prints a single default thread count, though split and merge are to get their own defaults, split's lower because its decode runs on one thread. I want a mode that times both commands at a list of thread counts I give, and shows for each step up whether the wall time saved is worth the CPU added. That is the evidence for the per-command defaults. A mistyped option is currently taken as the photograph's path; it should fail with a usage message instead.

Today `run` reads its arguments loosely. `--repeat` and `--profile` take the next argument, and anything else becomes `photoPath`. A misspelt flag or a second path therefore quietly replaces the photograph. The normal report prints one `defaultThreadCount()` next to `hardware_concurrency`, and it measures counts {1, 2} plus that default when it is above 2. The threads header is moving to per-command defaults, `defaultThreadCount(Command)` with `kSplitThreads` and `kMergeThreads`, capped by `usableCpus()`. So the old calls no longer compile, and the report has to say which default belongs to which command.

For the numbers behind those defaults, I'm adding a scaling mode that takes a comma list of thread counts. Running the bench once per count, or timing all rounds of one count before moving on, would let a burst of outside load land on one count and skew the comparison. Instead each round runs every count once, for both split and merge, each in a child through `inChild` and `timed`. `keepBest` then keeps the best sample per count, which is how the main report already treats floors and commands. I also print the load average from `getloadavg` at the end, so a noisy run can be recognised.

Speed-up alone doesn't say when to stop adding threads, because a step can still cut wall time while burning far more CPU. So for each step I report a gain: the wall-time ratio to the previous count divided by the CPU-time ratio. A step pays when that is at least 1. The first row has no previous count, so its gain is 1.0. Its speed-up is measured against the first count in the list, which is only "one thread" if the user starts with 1. Gain compares neighbouring entries in the user's order, so an unsorted list gives step figures that are harder to read. I'll leave ordering to the user rather than sort silently.

The parser for the list has to be strict. Splitting at commas while `at <= text.size()` means a trailing comma, a doubled comma or an empty string each produce an empty part. I reject an empty part, as well as trailing junk after `strtol` and any value outside 1..`layers::kLayerCount`. Any bad part empties the whole result, and `run` turns that into a message naming the range plus the usage text, with exit 2. The same usage text serves `--help`/`-h` (exit 0), unknown dash options, and a second positional argument, all with exit 2. The branches get braces now that some of them hold several statements.

In the main report, the header now prints both defaults and `usableCpus()`. The measured counts add each command's default when it is above 2 and not already in the list, so equal defaults aren't timed twice. The scaling mode removes `root` before returning, as the other early exit presumably does. The top-of-file comment gains the third form and what it prints. Separately, `JpegCodec.h` now lives under `jpeg/` rather than `imaging/`, so the include moves and takes its sorted place after `imaging/TBitmap.h`.

There is nothing in the test suite for the bench itself that I know of. If its parsing is ever tested, the cases to pin are "1,2,4" accepted, and "", "1,", "1,,2", "0", "11" and "2x" all rejected. It also needs checking that an unknown option and two photographs both exit 2 without running any work.